Every diagnostic that the emulator prints to stderr is built by its own copy of the same format, clamp and write code, each with a different buffer size. In one place an overlong message about a device handler is silently dropped. The board messages are forced into a fixed three-string shape, so they pad with empty strings. I want one consistent way to print these lines, with the same text and no lost messages.

Today `complain`, `strict_note` and `add_provider` each do the same thing in their own way. Each runs snprintf into a local buffer of 512, 320 or 160 bytes. It then clamps the length to the buffer size minus one and hands the bytes to `real_write(2, ...)`. `add_provider` is stricter: it writes only when the result fits, so a long `p.prefix` means no message at all. The board code has `say`, which takes exactly three `const char *` arguments. Because of that, `refuse`, `map_object` and `vboard_power_cycle` carry dummy `%s` slots filled with "". I'll add one variadic printer in the vboard namespace. It uses vsnprintf into a 1024-byte buffer with the same clamp and still writes through `real_write`, so its output goes the same way as now. Its declaration probably belongs in internal.h, which still needs a look. Then `say` and the copied blocks can go. The call sites drop their padding, and the text they print stays the same.

In edge cases, a result of zero or less still prints nothing. An overlong message is cut to 1023 bytes and loses its newline. For `add_provider` that is a change: a line, cut only past 1023 bytes, is printed where before nothing was. Tests should pin down that each message's bytes are unchanged, including the refusal texts that lose their empty `%s` slots. They should also check that a very long prefix still yields a line.